The painting code repeats itself. The violet-to-purple-to-deep cabinet gradient is spelled out by hand in several places: corner plates, the menu panel, the multiplier board and card backs. The white-with-dark-edge stroke used for signs such as the exit bar, the menu lines and the critical cross is copied the same way, and so are the sunburst and suit-gloss blocks. Keeping these copies in step is error-prone. I want each look to be defined once and reused, while every rendered picture stays pixel-identical to what it is today.

In this file, cornerPlate fills its inset rounded rectangle with a three-stop linear gradient that it writes out itself: cabinetViolet at 0, cabinetPurple at 0.5 and cabinetDeep at 1. paintExitButton and paintMenuOpener each stroke a sign path twice. The first pass is a wide, translucent dark edge using stroke_preserve, and the second is a narrower opaque white line. The exit button uses an r*0.22 redDeep edge at 0.7 alpha under an r*0.14 white line. The menu opener uses an r*0.2 hex 0x0A2A6A edge at 0.7 alpha under the same r*0.14 white. Other painters repeat the same sequences with different numbers.

I'm adding shared helpers next to setChrome and bevelFrame. setCabinet takes the gradient endpoints, and strokeWhiteSign takes the white width, edge width, edge colour and edge alpha. Every call site keeps its own numbers, so the output should not change. I considered a single stroke helper with fixed widths, but the call sites scale differently (r-relative versus the absolute 10/14 in the critical badge), so the widths have to be parameters. The helper must keep the order exactly: edge first with stroke_preserve, then white with a plain stroke that consumes the path. The line cap set before the call still applies, because the helper doesn't touch it.

The same pass also covers brushedFinish, the sunburstPath overloads and suitGloss elsewhere, along with their headers. A rendering test should compare each affected asset against its current output byte for byte. The cases to check are the exit and menu buttons, the corner plate, the critical badge, the menu panel, the pill banner, the card back and face, the small suit, and the multiplier board.